The data server gives every accepted connection a lot of room before it proves anything. A peer that never logs in can stay connected by trickling bytes, because any arrival counts as activity. It can also send frames as large as a logged-in client's. One busy connection gets all its buffered frames handled in a single pass while the others wait. A peer that sends requests without reading the answers is only noticed once its output piles up. Connections should have to log in within a deadline, get only small frames until then, take turns fairly, and feel back-pressure.

Today DataConnection starts an idle timer from server.idleTimeout() and restarts it at the top of onReadyRead, so any byte that arrives resets it. onReadyRead then loops while the socket has bytes. It reads into the cutter, cuts every complete frame and hands each one to server.handleFrame. The only frame-size checks are FrameTooLarge and FrameTooSmall against the cutter's one limit. The only output guard is sendFrame closing the connection once bytesToWrite exceeds DataServer::kMaxPendingBytes. setUser just stores the name.

Each weakness comes straight from that structure. Restarting the timer on readyRead means a drip of bytes keeps an unauthenticated socket open forever. The loop has no budget, so a connection with a deep backlog runs to the end before the event loop serves anyone else. Qt's read buffer is unbounded by default, so reading keeps going however far behind the peer is on taking its answers. The pending-output cap is the only thing that stops it.

I'll replace the idle timer with one watch timer that has two meanings. Until login it runs the login deadline from ServiceLimits and is never restarted by traffic. After login it becomes the data idle timeout, restarted only when a whole frame of a logged-in peer is handled, not when bytes drip in. setUser moves between the two states. It switches the cutter to the small pre-login frame limit or to kMaxFrameLength, and restarts the timer with the right interval. It returns early when the name does not change, so a refused login, which leaves the name empty, does not buy more time. A logout goes back to the small limit and a fresh login deadline. The timeout message says which deadline expired, and the too-large message adds "before login" when that applies. That makes logs easy to read.

For fairness and back-pressure, the new serve passes the cutter a frame budget of framesPerTurn. When the budget is spent, serve queues another turn through a queued invokeMethod instead of looping on. A turnQueued flag keeps more than one turn from being pending at a time. Before each read, serve checks bytesToWrite against outputPauseBytes and stops reading if it is above. The socket's read buffer is capped at 64 KiB, so unread data stays in the kernel and pushes back on the sender. Data already in Qt's buffer will not raise another readyRead. That is why bytesWritten must queue a turn once output drops back under the pause mark, and why a spent budget queues a turn itself. I considered keeping the single loop and just counting frames, but without a queued turn the leftover frames would wait for new bytes that may never come. sendFrame keeps its hard close, now against dataOutputCapBytes.

Around this, the constructor takes a ConnectionGate::Ticket and holds it in place so the slot lasts as long as the connection. DataServer has to expose a limits member, build connections with a ticket, and probably drop kMaxPendingBytes and idleTimeout(). The header needs the new members. The HTTP connection gets the same read buffer, turns and pause.

Tests should use a configure hook on ServiceLimits to set small values. They should check these cases. A raw peer that never logs in is closed at the deadline, even while it keeps sending partial bytes. A pre-login frame above the small limit closes the connection, while the same size is accepted after login. A logged-in peer that pipelines many search requests without reading keeps its connection and gets every answer once it starts reading, at least while its output stays under the cap. A second connection is still served while the first has a large backlog.